A left click on the bottom panel (menu button, minimap, building buttons, command column) can only be reached through the whole game-click handler, which also handles map clicks and drag bookkeeping. Other code needs to send a panel click directly, in both single-player and network play.

Today GameClick and NetGameClick test MouseY >= 158 and then call PanelClick with false or true. Whether that flag means network play is therefore known only at those two call sites. Anything outside this file that wants just the panel behaviour would have to call the whole click handler, and so run the map branch and, in GameClick, ForgetDragIfScreenLeft. Or it would have to know PanelClick's boolean. I add two small named entry points, GamePanelClick and NetGamePanelClick, each fixing that flag. I declare them in the header, with a comment saying they are a left click at row 158 and below.

The existing handlers route through the new functions, so their behaviour is unchanged. The network client's side-chooser branch and the drag cleanup stay where they are. A test should check that a click at y=158 through GameClick and through GamePanelClick gives the same panel result. The same check applies to the network pair.